The VCDIFF fuzz harness has drifted from the reader it drives. The reader now separates the three-byte magic from the version byte so that it can report an unknown version on its own. Computing the new file's size is also no longer a method of the patch object. The harness has to follow both changes so that it still builds. It also has to keep reaching the version and truncation checks.

The harness filters its input before handing it to the reader. Today it drops anything shorter than 4 bytes or anything that does not start with `kMagic`, which is four bytes including the version 0. Once the magic becomes three bytes, a filter that keeps requiring 4 bytes and the old magic would discard exactly the inputs that exercise the new paths in the `Patch` constructor. Those paths are a wrong version byte, which now gets its own message, and a patch cut off right after the magic, which should be reported as ending inside its header. So I lower the threshold to 3, matching `kMagic.size()`. Inputs with the magic and any version byte then reach the constructor.

Computing the new size has moved out of `Patch` into a free function, `bspatch::vcdiff::newFileSize(patch, oldSize)`, which probably lives in the new windows header. The harness calls that function, and I include `vcdiff_windows.h`. The rest stays the same: it checks the size is non-negative, caps it at `kMaxNewSize`, and then applies the patch. The fuzzer should still treat a `runtime_error` from either step as an ordinary rejection, and a negative size or any other crash as a finding.